Reading a single unfinished trial through the cached storage refetches every trial the study holds as unfinished. Ask reads each waiting trial it tries this way, so after a batch of enqueued trials every ask reads the whole batch again. Reading one trial should fetch only that trial and the trials never seen.

Today get_trial resolves where the trial lives. If the trial is not held as finished, it calls refresh_trials on the study, and that refetches every trial held as unfinished. Writes, creations and the lookup of a trial id by number already go through the narrower refresh, which takes a span of trial numbers. That path fetches only the trials never seen plus the ones named. The read of one trial is the odd one out. Under an enqueued batch, where every trial is still waiting, it turns each ask into a read of the whole batch.

I'll switch get_trial to refresh with a one-element span of the resolved trial number. I keep the times_forgotten snapshot and the still_the_trial check, because the never-seen trials can still show that the study was replaced. The header comment has to list the read of one trial alongside the narrow refreshers and mention the enqueued-batch case. A test should count backend fetches across repeated get_trial calls on a study holding a batch of waiting trials. It should also check that a later read of the study's trials still picks up the others.